The first-stage LSP codebook search, nearest_first_stage, adds up its squared distances in 64-bit accumulators for every codebook entry. That is wider than the search needs, and it keeps this hot loop from running in 32-bit lanes. I want it to use 32-bit arithmetic while choosing exactly the same index as today, including when distances saturate. Every distance past the 32-bit maximum must still cap rather than wrap, and ties must still go to the earlier entry. The function should also be callable from the coder's tests so this behaviour can be checked directly.

Right now nearest_first_stage lives in the anonymous namespace. For each codebook entry it accumulates 2·t·t in an int64 array, where t is sub(residual[j], column[i]). It then passes each sum through capped to get a Word32 and keeps the first strictly smaller one. I take capped to clamp at kMax32, though I should confirm that. The 64-bit lanes exist only to avoid overflow. I don't want to drop them by simply using 32-bit sums and hoping, because a sum can pass 2^32 and wrap. A wrapped sum would quietly beat a capped one.

The bound that makes 32 bits enough comes from sub, which I expect to saturate to 16 bits. That puts t in [-32768, 32767], so each square is at most 2^30. So I accumulate half the distance, t·t with no factor of 2, in uint32. Once a partial sum reaches 2^30 I hold it there. A held value plus one more square is at most 2^31, so it never wraps before the clamp. At the end, a half below 2^30 doubles to a distance below 2^31 that fits in Word32, and it was never clamped on the way. A half at the cap corresponds to a true distance of at least 2^31, which the old code also mapped to kMax32. The selection loop stays the same with its strict less-than, so ties keep the first index.

The function has to leave the anonymous namespace so the tests can reach it. The header probably needs a declaration, and that is still to check. The test should set four residual components to the 16-bit minimum against an entry whose first four coefficients are positive. Each of those squares is then 2^30 for every entry, so every distance caps and index 0 must win, even though the rest of the residual matches one entry exactly. Without the hold, the four squares would wrap to zero and that entry would win instead. The test should also check that putting the real coefficients back makes that entry win.